The four music pieces don't play at the same loudness. The game switches tracks between levels, so the music jumps in volume. Each piece currently gets a single velocity multiplier for its level. That changes timbre along with level, and it pins loud notes at velocity 127. Each piece should sit at one common loudness in the game's mix.

Right now compose_drifting sets p.loudness to 1.45, and play scales every velocity by that number. For the Drift piece that is a large boost. It pushes the vibraphone tune toward the 127 clamp, and it makes the piece brighter as well as louder. One knob can't set timbre and level apart. The shared header now splits this into a Level with touch, which scales velocity, and fader_db, which moves each part's channel volume through faded_volume. So new_piece takes the level as a fourth argument, and I drop the separate loudness assignment.

For Drift I choose touch 1.2. That is harder than written, but the tune stays just under 127. I leave fader_db at 0.0, so the calm piece sits about a dB under the driving ones. I'll say this in a comment so nobody "fixes" it later. The test that renders each track whole, with the game's soundfont, gain, reverb and chorus, should confirm the four levels agree and that peaks stay in bounds.